Two copies of the same proleptic Gregorian date conversion now exist. The clock code has one, kept private to its own file. The variant code has a second, written separately, which it uses to format dates. Keeping two copies in step is a maintenance risk, so date formatting should rely on the clock's conversion. The clock's error messages are also terse lowercase fragments such as "no time is set" or "step out of range". They should read as full sentences a script author can understand.

Right now daysFromCivil and civilFromDays sit inside an anonymous namespace in the clock source, next to kSecondsPerDay and invalidArgument, so nothing else can call them. The variant code's formatDate has its own civilFromDays. That one takes days counted from 1899-12-30, shifts them to the 1970 epoch by subtracting 25569, runs the same era algorithm and returns year, month and day through out-parameters. I want one implementation. So I am moving the two conversion functions out of the anonymous namespace in the clock file and declaring them in the clock header. I put the declarations next to DateTime and document the 1970 epoch and the argument ranges. kSecondsPerDay and invalidArgument stay file-local in a fresh anonymous namespace placed after the conversions.

On the variant side, formatDate includes the clock header and calls civilFromDays(days - 25569). It reads month, day and year from the returned DateTime. The epoch offset moves into a comment at the call site, so the date output should stay the same. The range check in formatDate, which limits values to years 100 through 9999, still runs before the call, so the int year in DateTime cannot overflow. At the same time I am dropping the variant file's equalsNoCase wrapper, because it only forwards to sameName.

For the clock, I am rewriting the invalidArgument texts for set, advance without a fixed time, an oversized step and a step that lands out of range. The error code and the "Clock" source stay as they are. Any tests that match the old message strings will need updating. Tests should pin formatDate output near the epoch, at negative day values and at the year 100 and year 9999 limits. They should also cover each of the four clock error paths.